When the rational-function window discusses a function with very large coefficients, the exact discussion can take longer than the event loop may wait, so the whole window stalls until it finishes. The discussion should instead run while the window stays usable. The memo should keep showing the previous results until the new ones are complete. Pressing ESC, or loading a worksheet, while a discussion is still running should drop that discussion and leave the earlier results in the memo. Once the discussion finishes, the new results should appear as usual.

Today the window's tests treat a click on the first OK button, or a switch to the results or chart page, as complete as soon as it returns. A test asserts `currentPage()` and reads `memoLines()` immediately after the click. That only holds while the discussion runs synchronously inside the click handler, and that synchronous run is the cause of the stall. The window already has a long-run facility: `longRun()`, `waitForRun` and `finishRun` are already in use for the value table written on the stepper and for the printout, which waits for that table. So the discussion can use the same facility and does not need a mechanism of its own.

I don't want to keep the computation on the GUI thread and pump events from inside it. That would let the user change cells or load a sheet in the middle of a discussion that is still reading them. Running the discussion beside the window, with a clear running state, lets ESC and Load cancel it cleanly. Replacing the memo only once the results are complete avoids a half-written memo after a cancel. The memo-related work elsewhere, with `appendMemoLines` and long lines split into display pieces, probably serves the same goal of writing large results without blocking, but I still need to check how the window uses it.

Because of this, every existing test that triggers a discussion now has to wait for it. That means each `okButton(0)` and `okButton(1)` click, and each `setCurrentIndex` to a page that needs the discussion or the chart. Moving back to page 0 also gets a wait, since leaving with a run in flight should settle before cells are edited. The screenshot loop waits on each page before grabbing. The refused-cell test gets a wait too. Refusal may still happen before any run starts, and then waiting is harmless. If refusal comes later, the test would otherwise check the page and the error list too early. In `ValueTableTakesTheBoundsAsTyped` there is already a `waitForRun` after the page switch. A second one placed before it is redundant but harmless.

The new test needs to pin down the following behaviour:
- Right after OK on 1/x, `longRun().running()` is true.
- After waiting, the memo reports the pole at x₁ = 0, and I keep that memo as the baseline.
- I then enter 1/(x − 2) and click OK, asserting the run is going. Pressing ESC must stop it and leave the memo equal to the baseline.
- I repeat the new inputs and OK, then call `cmdLoad` on a sheet saved before the first run. Load must also stop the run and leave the memo unchanged.
- Finally, a third OK left to finish must show the pole at x₁ = 2, proving a cancel does not break later runs.

For edge cases, ESC handling probably already exists for other long runs, but I need to make sure it reaches this run and does not also close the window. Load is the subtler case. The loaded sheet replaces the inputs, so a discussion of the old inputs must never land afterwards. The test checks this by looking at the memo right after the load. A run started from a page switch rather than OK must behave the same way, and the chart tests cover this by waiting before they read strokes and ranges.

The print tests need care as well. A printout after a second OK must hold the second inputs' table. So the second OK has to complete before printing, which the added waits ensure. Otherwise the printout could capture the first results that the memo still shows.